Exporting the results lists of a full meeting as a PDF blocks the user-interface thread for the whole drawing time. A race running at that moment freezes: lane stops and timer updates wait until the file is written. The export should let the race go on. The stall benchmark should measure this PDF export too.

The stall benchmark currently covers the help, the information window, the file dialogs, the start-list imports, the table export and the print preview. It does not cover writing the results lists as a PDF. Today ExportPdfFile calls results::resultsPdf in one go, and nothing handles the desk's events until every page is drawn. paintResults already takes an afterPage callback, which the print preview uses. So I pass an afterPage through resultsPdf and have it call QCoreApplication::processEvents between pages. Splitting the drawing into timer-driven chunks would be the other way, but it would mean restructuring the painter, and this reuses the existing hook.

Processing events inside the export lets the user start a second export or the print preview partway through. A DrawingLists flag makes bSaveClick and PrintClick return early, and a scope guard clears the flag even if writing throws. In the benchmark I add an action that picks the PDF filter (index 4), answers the save dialog and triggers mExport. A unit test should show that a lane stop between pages lands with the right time, that a second export and a print do nothing, that only one file request is made, and that the PDF contains the last heat.